The track hint strip sits across the album area. When the search results panel (or the queue list) is open, the strip cuts through the list and hides rows. The hint should stay out of the way while one of these lists is open and come back once it closes.

Today only the prism toggles the hint. showPrism hides TrackHintPanel, and leavePrism shows it again without any condition. Opening the search panel or the playlist panel never touches the hint, so the strip stays over their lists. There is a second trap: leavePrism's plain show would bring the strip back even if a list were still open. Hiding it ad hoc inside each panel's open and close path would spread the same rule across several places. I'd rather have a single showTrackHintWhereFree that works out visibility from the current state. The hint is covered if prismShown() is true, or if searchpanel or playlistpanel exists and is not hidden. The pointer checks guard against calling it before those panels are built.

showPrism and leavePrism then both call it. The search and queue open and close handlers, probably including the panel_searchbut_image toggle, need to call it too, so that still needs a look. The header gains the declaration, and the source needs playlistview.h. The test opens the search panel and checks that the hint is not visible. It then clicks the search button to close the panel and checks that the hint is visible again.